The grain-shifting fast paths each keep their own copy of the grain's per-sample arithmetic: the elapsed-time sum, the time at which each state ends, the read-position step and its wrap, the fade oscillator's update, the fade gain, and the 32-sample modulation countdown. Today these happen to match Grain::advance(), but nothing keeps them in line, and any change to the grain's maths can quietly make the vectorised paths drift from the scalar one. I want every path to share one definition of each step, so their output stays identical to per-sample advancing and tuning the grain becomes a change in one place.

The kernels reproduce the grain's maths by hand. keepsItsStateForFour adds msPerSample to elapsedMs four times and compares the result with a limit built from a nested ternary on fadingIn, holding and lengthMs. processRun builds the same ternary again. advanceFour copies the whole body of Grain::advance() for a grain that keeps its state. It uses currentRatio when the depth is within noDepth. Otherwise it counts modCountdown down, resets it to 32 and recomputes modRatio. It wraps the position at the line length it is given, sums the time, sets the gain to 1 when holding, and otherwise runs the sine/cosine recurrence and takes 0.5 − 0.5·cos. PairCourse and fadeGains carry a further vector copy of the same steps. startGrainAt computes oscStep inline.

No single copy is wrong. The trouble is that the fast paths are only correct while they match advance() bit for bit, since float sums must round the same way for the state checks to agree. Each copy is one more place that can slip. So I'll factor out the small steps that the scalar and the four-lane code share. These are a time step, the end time of a state, the wrapping position step, the oscillator step, the fade and hold gains, the modulation period and due check, the modulated-cents expression, and the oscillator increment. Scalar and Lanes4 forms of the same code then round identically.

For advanceFour the simplest faithful choice is to call g.advance() four times, with reads.set taking the position before each step. That drops the lineEnd argument, so both call sites in processGroups lose it and the local lineEnd there goes too. The cost is the state-transition checks that advance() probably makes and this path does not need. I'd rather pay that than keep a parallel copy, because keepsItsStateForFour already guarantees no transition can happen inside the four samples. The gain now comes from advance()'s return value, so a holding grain's gain is whatever advance() returns, which should be the same hold value fadeGains uses.

PairCourse packs positions and times into one __m128, with a wrap vector holding the line length in the position lanes and infinity in the time lanes. That layout does not fit shared position and time steps. I'll split it into positions, ratios and lineEnds, and separately times and msSteps, with A and B in lanes 0 and 1. That costs an extra add per sample, which I accept. The spare lanes need care. Positions there start at 1.0 with a zero ratio, so they should stay well below lineEnd and never trip a wrap. Times start at 0 with a zero step and stay there. store then reads the time from the times vector at the lane index, not at lane + 2. When counted() finds a new ratio, it rebuilds only the ratios vector, since msSteps never changes.

The countdown logic moves into a due check that must keep the exact semantics of decrementing, firing at zero or below, and resetting to the period. The precomputed ratio counts in dueCount and the indices in due() depend on those semantics. Both switch to the period constant, and the cents come from the same modulated-cents helper the grain uses.

Tests should check that each fast path produces exactly the bits of advancing a grain one sample at a time. That means covering fading-in, holding and fading-out grains, modulated and unmodulated grains, positions that wrap within a group, and modulated runs long enough to take more than one new ratio per grain. It also means a run that ends just short of a state limit, where keepsItsStateForFour and processRun must agree with the grain about the boundary.